The input and output equaliser pages each keep their own copy of the band-row logic: edits, bars, bypass buttons, label marks and the keyboard walk between edits. The copies already drift apart, and any fix has to be made twice. I want both pages to share one band-row implementation. The output page must keep its keyboard behaviour: Enter moves on (to the next edit in graphic mode, to the paired edit in parametric mode), Tab and Shift+Tab walk the cycle, hidden or disabled edits are skipped, the filter marks follow the focus, and Escape returns focus to the page.

Today the output page handles the walk itself. `PreTranslateMessage` looks at the key. Enter on a line edit posts `WM_FOCUS_NEXT` with VK_RIGHT in graphic mode, or `WM_FOCUS_PAIR` in parametric mode, and does not consume the key. Tab and Backtab on a line edit post `WM_FOCUS_NEXT` with right or left and return true, so the widgets' own tab order never moves the focus from an edit. Escape focuses the page. `OnFocusNext` dispatches to `FocusNext` or `FocusPrevious`. If the pointer is inside the graph rectangle, it moves the pointer to the graph's left edge at `GraphClientHeight()`, so hover marks no band. All three focus paths ask `OutputFocusCycle` for a step. `IsEditShown` filters that step (not hidden and enabled), and `ApplyFocusStep` applies it: it selects a band label, redraws the graph with 31 or 32 for the high- and low-pass marks, or clears the selection, then sets focus.

The input page's file carries its own VK_LEFT/VK_RIGHT constants, bypass skin ids, label height and edit kinds. The two pages solve the same problem separately, and that duplication is the cause. The header already moves toward a shared `BandRows` object, `m_rows`, reached through a private `BandRowsPage` base. Most of the band-row members become one-line forwards to it, and `SetPointerWarp` now hands the warp to `m_rows`. The walk belongs with it, because it needs the same edit ids, band count and pointer warp.

I could keep `OutputFocusCycle` and add a twin for the input page. That would just preserve the duplication. I could also have the shared code call a set of virtual hooks for every step. Instead, each page only describes its cycle as data. A constexpr `BandFocusCycle` holds the freq, Q and gain id bases and the band count `kBands`, plus a table of extra edits, each with a mark. For the output page the extras are `IDC_GAIN`, `IDC_HPF_FREQ` (HighPass), `IDC_LPF_FREQ` (LowPass), and `IDC_DELAY_MS` through `IDC_DELAY_MS + 2`, all others with no mark. `KeyCycle()` returns that static cycle. The order of the extras has to match what `OutputFocusCycle` produced before, and I still need to check that against its tables.

The shared code still has to reach page-specific behaviour. It needs the graph redraw for the high- and low-pass marks, the graph rectangle for the pointer warp, and the graphic-or-parametric test that came from `m_btnEqMode`. Those probably become `BandRowsPage` hooks, and I need to confirm each is wired. `eventFilter` still calls `PreTranslateMessage`, so that has to keep resolving, probably through the base. The edge cases stay the same: the separate start edits for graphic and parametric mode, Enter passing through while Tab is consumed, and skipping controls that are hidden or disabled.

Other changes follow from this. The `OutputFocusCycle.h`, `QApplication` and `QLineEdit` includes and the key constants leave this file. The header drops `PointerWarp.h`, `BandBarLink.h`, `kBandGainMin`/`kBandGainMax` and the `CFontStatic` forward declaration. The input page's own constants and its duplicated bypass, slider and gain ranges go too. Anything that used `COutputDlg::kBandGainMin`/`kBandGainMax` needs another look, and tests for `OutputFocusCycle` have to move to the shared cycle.

Tests should pin down several things. From a non-edit, key navigation starts at the mode's start edit. Tab and Shift+Tab walk the same order in both directions, including the extras. Hidden or disabled edits are skipped. Reaching the HPF or LPF edit applies its mark, and reaching a band selects its label. Enter in parametric mode moves to the paired edit. The injected pointer warp moves the pointer out of the graph only when it is inside it. Escape leaves the focus on the page.